The lifecycle tests for the Cryptoki module have two gaps. The initialise/finalise cycle test checks only return codes. It never confirms that the module's global state (the PKCS object value set, the handle super collection and the logger) exists after C_Initialize and is torn down after C_Finalize, so a leak or stale global between cycles would go unnoticed. Separately, the forked-child test can hang under AddressSanitizer when the fork catches the sanitizer's allocator lock held by a parent thread. That test should stay reliable in sanitizer builds without hiding real failures in normal builds.

Today InitializeFinalizeCycle runs three rounds of C_Initialize, a repeated initialise, a bad-argument finalise, a good finalise and a second finalise, comparing only return values. What it really promises is that the module owns its globals from initialise to finalise. I want to assert that directly: IPKCSObject::ms_valueSet, CSuperCollection::ms_pCollections and g_logger are non-null right after the first successful C_Initialize and null again after the successful C_Finalize, in every round. That catches a finalise that forgets to free something and a re-initialise that reuses a stale pointer. It needs the SuperCollection, PKCSObject and Logger headers, and those members have to be reachable from the test. Their access probably needs a check.

ForkedChildInitialisesOnItsOwn forks while the parent module has threads running. glibc's malloc is fork-safe, but the AddressSanitizer allocator in this compiler version is not. If a parent thread holds its lock at fork time, the child blocks forever on its first allocation. This is not a module bug, so I don't want to chase it in production code or drop the test.

My plan is to lift the child body into a named lambda, give RunInChild a ten-second limit, and, only when __SANITIZE_ADDRESS__ is defined, allow up to three attempts. A retry happens only while rc is -1, which RunInChild probably answers when it had to kill the child, as the InChild helper elsewhere does. Any real exit code, including the child's 1 to 5 failure codes, stops the loop and goes to EXPECT_EQ(rc, 0). Retries therefore never mask a wrong return value, only a hang. In non-sanitizer builds one attempt remains, so a hang there still fails. I need to confirm that RunInChild accepts a duration argument and kills at that deadline. If it doesn't yet, that helper has to change as well.

The parent-side checks after the child are left as they are: the slot list still works, and the parent's initialised state survives the fork.